Property-list bytes from outside, such as backups, the keychain and files other programs wrote, currently reach libplist in both XML and binary form once a pre-check passes. For XML that pre-check cannot be trusted. libplist's XML tokenizer splits text in ways a scan from outside cannot follow, and it takes time in the square of a dictionary's repeated keys, so a hostile XML file can still hurt the reader. libplist should only ever be given the binary form. Reading XML lists from outside must keep working, at a cost bounded the same way as binary.

Today propertyListWithinBounds asks plist_is_binary. Binary input goes through BinaryWalk, which bounds depth, expanded cost and NUL strings. Everything else is treated as XML and goes to xmlWithinBounds. That function refuses any NUL byte and counts the nesting of array and dict tags, skipping comments, CDATA, processing instructions and the DOCTYPE. parsePropertyListTree then hands whichever form passed to libplist.

The XML scan is the weak point. It guesses where libplist's tokenizer will see tags, and that guess can diverge from what libplist actually does. It also does nothing about the quadratic cost of repeated dictionary keys. I could make the scan smarter, but it would still be a second tokenizer trying to match libplist's tokenizer from outside.

The cleaner cut is to stop giving XML to libplist at all. propertyListWithinBounds will refuse anything that is not binary, with the reason "not a binary property list (XML is never given to libplist)", and parsePropertyListTree inherits that refusal. XML moves to the platform's own reader, property_list_xml.h. That reader should hold its tree to the same cost bound as binary, so a file of small values costs no more in one form than the other. propertyListFromBytes dispatches XML there. readPropertyList gets a size cap and an overload that takes a caller's maxBytes. With xmlWithinBounds gone, the cctype and string_view includes are no longer needed.

The header comments need rewording to match. They should say only the binary form reaches libplist, explain why XML does not, and note that the cost section now applies to the XML reader too. The keyed archive probably only meets binary lists, but since it parses through parsePropertyListTree it will now refuse XML, and that needs a look.

For tests, the bounds table should expect any non-"bplist00" input to be refused by propertyListWithinBounds, with the new message, and parseable by neither it nor parsePropertyListTree. propertyListFromBytes should still return the right value for such input. The deep_xml hostile fixture no longer belongs with the libplist cases. Hostile XML deserves its own table against the new reader, covering deep nesting, repeated keys and oversize files.